The Change Login command in the module list's context menu asks for a new user name and password and sends them to every selected module. We are taking that out: the app should no longer prompt for a new login or push one to modules. The command itself stays in the context menu, greyed out, and it must still explain itself. Its tooltip should give the command's name, then the reason on the next line. With nothing selected, the reason is that there is no selection. With modules selected, the reason is that a new login cannot be set. Users shouldn't face a dead menu entry with no explanation.

Today the prompts interface has a hook for a new login. It hands the command an id and password and takes a check to validate them. The window's Change Login command uses it to queue one job per selected module. The test fixture overrides that hook to answer "boss" with a fixed password and runs the check. A dedicated test then walks the whole flow. It sets a login on all modules, runs Change Login, and expects two queued jobs. It expects one module to accept and one to refuse with a 401. The refused one keeps "admin", gets a failed status, and shows a "login kept" tooltip on its status cell. Once the new-login prompt leaves the interface, that override no longer compiles and the flow it tests no longer exists. So both the override and the flow test go.

The part worth keeping is the explanation on the disabled command. The greyed-commands test already checks toolbar buttons through the toolbar's widget tooltip, which is the command text, a newline, and the reason. Change Login is a context-menu command, not a toolbar one, so it has no toolbar widget to ask. Its reason has to sit on the QAction's own tooltip. I'll note that in a short comment, because otherwise a reader might wonder why this one command is checked differently. I'll assert the same layout for it: ORB_IDS_CHANGE_LOGIN, a newline, then the reason.

There are two states to pin down. With nothing selected, the reason is ORB_IDS_WHY_NO_SELECTION, the same as Reboot. With everything selected, the selection reason no longer applies. Instead it should read ORB_IDS_WHY_NO_NEW_LOGIN. The order matters. Selection is the first thing to check, and the no-new-login reason should only show once a selection exists. I check the tooltip right after selectAll without running any worker or calling UpdateCommandUi. That assumes the tooltip refreshes when the selection changes. The old flow test called UpdateCommandUi by hand after the set-login workers ran, so this needs a look. If the refresh only happens on that explicit call, the assertion will catch it.

I could keep a trimmed flow test that only checks the command stays disabled after a login has been set. The old test's first half checked the opposite: that the command became enabled once a login had been set. But the point of this change is the explanation text, and two tooltip comparisons in the existing greyed-commands test cover it without another FakeSite and HTTP handler. The test goes on to call selectAll again for the Reboot checks. That second call is harmless, since selecting everything twice leaves the same selection.

Other code still has to follow. The CommandPrompts declaration and any real prompt implementation must lose the new-login method. The window's handler for kCommandChangeLogin must stop asking for and queueing login changes. ORB_IDS_WHY_NO_NEW_LOGIN needs a text entry. The ORB_IDS_WHY_LOGIN_KEPT tooltip on the status column is probably now unreachable, and it needs a look to see whether anything else still sets it.

The test should pin exact strings, not just that the command is disabled. A bare isEnabled check would pass even if the tooltip showed the wrong reason or dropped it. Comparing the full text plus newline plus reason catches both a missing reason and a wrong order of reasons.